The found list view still refers to the search result types, item kinds, the no-date value and series occurrences through the old `pim` namespace. The search result types now live under `store`, next to the `store/found_item.h` header they come from. The item kind and the no-date value belong under `calendar`. This view needs to follow the new names like the rest of the code that reads found items, such as the search command and the day-of-found-item lookup, so that everything builds against one set of names. The list must look exactly as it does now: year headings, undated tasks, the struck-through done tasks, the "最終回:" prefix and the series icon.

At present the found list code spells every type it reads with `pim::`. `FoundListRows` takes `pim::FoundItems`. `FoundItemLineText`, `LineTextVia` and `IsWithoutDate` take `pim::FoundItem`. The drawing loop compares against `pim::ItemKind::Task` and `pim::SeriesOccurrence`, and `IsWithoutDate` compares against `pim::kNoDateValue`. The header already includes `store/found_item.h`, so the found item types have their home under `store`. The item kind and the no-date sentinel are calendar concepts and are now reached through `calendar`. The code that goes with this view is moving to those names: the CLI search printer, `FindItems` and `DayOfFoundItem` in the search code, and the found list tests. This view has to move with them.

The fix is a straight rename of qualifiers. `FoundItem`, `FoundItems` and `SeriesOccurrence` take `store::`. `ItemKind` and `kNoDateValue` take `calendar::`. I could add `using` declarations at the top of the anonymous namespace, the way the CLI file does for `FoundItem` and `SeriesOccurrence`. But this file writes the names only a handful of times, and the full qualifier makes it clear which namespace each concept belongs to, so I'll write them out. I won't add a `pim` alias to keep the old spelling alive either, because that would hide which home is meant and leave two names for one thing.

The logic stays the same. `IsWithoutDate` still means a task whose start equals the no-date value. `LineTextVia` still fills the shared `schedule::DayItemRow` scratch row. It picks `DatedTask` or `Appointment` from the kind and prefixes "最終回:" when the occurrence is `Last`. `FoundListRows` still reserves the item count plus 8 and groups rows by year and then the undated tasks. `DrawFoundList` still strikes through complete tasks and draws the recurring icon for anything that is not `NotASeries`. Only the names change, so these behaviours should come through untouched.

One formatting detail needs care. The ternary that assigns `scratch.kind` breaks across two lines, and its continuation is aligned under the question mark. `calendar::` is longer than `pim::`, so the continuation line has to be re-indented to keep that alignment. Otherwise the formatter will flag it. The `SeriesOccurrence::Last` line grows a little too, and I need to check that it still fits the column limit.

Beyond this file, the header's declarations of `FoundListRows`, `FoundListView::found` and `FoundItemLineText` must match the definitions here. Its includes also want re-sorting so that `store/found_item.h` sits after `settings/settings.h`. The callers in the search and CLI code take the same rename. I still need to check whether `calendar`'s header is reachable from here, directly or through `store/found_item.h`, and add an include if it is not. I'll also grep the project for any remaining `pim::` uses of these names.

The existing found list tests are the right check once they use the new names. `RowsGroupByYearThenTheUndatedTasksThenMore` pins the exact row sequence: year rows for 2025 and 2026, the items, the no-date heading before the undated tasks, and `More` last when `found.more` is set. It also pins that empty input gives no rows. `LinesAreTheDayListsWithTheLastOfASeriesSaid` pins the line texts: "9-10:30 歯医者@駅前", the "翌日" end, the "最終回:" prefix for `Last`, the all-day form, "期限日:請求書" for a dated task, and the bare subject for an undated one. If these pass unchanged apart from the qualifiers, the rename has kept the behaviour.